When a host automates the input level or the threshold, it sends new targets before every block. Each of those blocks then goes through the whole parameter update: time constants, mode, meter modes, stage and lane figures, and fades. Almost none of that work is needed, because only the gains and thresholds have moved. I want a block in which only those levels move, with everything else settled, to cost far less. Its output, meters and steady flag must match the full update bit for bit, since automation is a common case and this update runs before every block.

Today `recalc(n)` clamps n to at least one frame. It then moves the two input attenuations a tenth of the way towards their targets through the member `interp`, and re-aims both gain ramps if either moved. It does the same for the two thresholds, calling `kd_aim_ramps` on each side chain, and each call evaluates `kd_pot_law` again. After that it always carries on into the rest of the update, starting with the time-constant targets. A host that automates only a level therefore pays for the full update on every block, and that update presumably rebuilds kernel figures that have not changed.

My plan is to split out the part that follows the levels, as `follow_levels(n)`, and put a short cut in front of the full update. The short cut, `levels_only(n)`, runs only in a narrow case. The previous block's fades must be settled at 1 (`kernel.fades_in`). Both side chains' bias must be at rest and equal, bit for bit, to the kernel's `stage_bias`. The side chains' time constants must equal the current ones, and the lane figures must still be current. The time-constant, compressor-in, mode and meter-mode targets must all equal their current values. In that case it follows the levels, continues or restarts the gain chain, copies the kernel fields and recomputes `kernel.steady` from the four ramp counts. In any other case it returns false having touched nothing, and `recalc` falls through to `follow_levels` and the full path. The comparisons have to be exact, not approximate, because the short cut must never hide a change that the full update would have made.

Aiming the ramps leaves the bias where it is only if the bias step is exactly +0. So the threshold side needs an aim that takes a precomputed pot and skips the division when the bias is already at rest. That means `kd_aim_ramps_at`, with `kd_pot_law` and the rest-bias constant moved into the header as inlines, and `kd_aim_ramps` reduced to a wrapper around `kd_aim_ramps_at`. When the two thresholds are identical, I evaluate the pot law once and reuse it for both channels, checked with `same_bits` rather than `==` so that signed zeros never share a result by accident. The pot law's early return at t = 0 stays, so the default threshold still avoids the division by zero.

I could simply make `interp` inline. But `parameter_interp` calls it inside `kd_in_core_env`, so I keep the member and have it forward to a file-local inline `approach`. The per-block code uses `approach` directly for all four values.

The header needs declarations for the two new members. The kernel side can then use the new state: fades settled, bias at rest, ramps running. That allows a cheaper frame than the full one, which is why the frame template becomes a frame-way enum instead of a plain Steady flag. The n clamp has to come before `levels_only`, because the ramp steps divide by n.

Tests should run automated level and threshold sequences through both paths and compare output, meters, ramp state and `kernel.steady` bit for bit. They should cover identical and differing thresholds, a threshold of 0, and blocks of one frame. They should also check that changing the time-constant, mode, meter-mode or compressor-in target falls through to the full update, as should fades that are not yet settled.